The power limit database stores its largest interval number between the version and the records of its binary block. Today it gets there by posing as a fake first record, so it is only read once the block's title and version have been accepted. A block refused for its version therefore loses the number. The number should be read before that check, so a refused block still gives it. The shared block code should carry such a field cleanly for any database that needs one.

Right now SerializeBlock writes the header token and version and then walks the records. The power limit database smuggles its m_nMaxPilID in as a pseudo-record (CPilBlockHead), visited first on store and produced first by the factory on load. That means LoadBlock reads it only after the title and major/minor checks pass. When the check fails, the code returns with error 74 before anything further is read, so the number is lost. A record that does not parse or print lines also muddies the record abstraction. I'd rather give SerializeBlock an optional callback for a database-owned field that sits after the version. StoreBlock calls it after writing the version. LoadBlock calls it whenever the header itself read, whether or not it was accepted, and then decides on 74.

The edge case is a block that ends before the field. If the block was refused anyway, I swallow the archive exception and still report 74. If the block was accepted, I rethrow, so SerializeBlock's catch gives 70. The default argument keeps other callers unchanged. CPowerLimDB::Serialize then passes a lambda in place of the fake-record machinery. Tests should pin two things. A version-refused block still sets GetMaxPilID. A refused block too short to hold the number gives 74 and leaves the number at 0.